When the master files are loaded, a session's basket lines and header lines whose keys are not the ones the writer puts there are taken as if nothing were wrong. Such records should count as read only in part, and the log should say which record was wrong and why. The folder move that names every session's work file at once should also stay quick when there are many sessions.

Today ReadBaskets returns only the number of lines it could not read, plus one when the closing line is missing. A basket line with wrong or unexpected keys still parses and nobody hears of it. I am giving ReadBaskets an optional CReadProblems pointer that defaults to null, so existing callers keep their behaviour. When it is given, a basket line whose keys do not match the writer's also counts toward the return value, and a "RECORD: PROBLEM" text goes into it through NoteReadProblem, which keeps only the first few. CSessionReport::ReadSpecs does the same check with CheckRecordKeys. For the header line I am adding a free CheckHeaderKeys that returns an empty string when the line is fine. The program data can then record that through its new NoteDamagedRecord.

MoveBoxFilesToDeprecated names every session against one growing vector, so each lookup is linear. I am keeping SetBoxFileName for its vector callers and adding SetBoxFileNameAmong, which takes an unordered_set. Both go through a private template, MakeBoxFileNameIf, that takes a "taken" predicate, so the naming rule stays in one place. Tests should check three things: a line with a foreign key counts as damaged and gets a note, a clean line adds nothing, and the set and vector versions give the same names.